The Windows sources do not follow one formatting style. Some files use two-space indentation and others wrap long expressions by hand in different ways. Bring the code into line with the project's four-space, long-line style so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In set_current_thread_name, the lookup of SetThreadDescription is wrapped partway through its reinterpret_cast chain. The outer cast opens on one line and the GetProcAddress call sits on the next, which is not how the formatter lays out a long initializer. Under the style the rest of the code seems to follow, the break goes right after the equals sign and the whole cast expression sits on one continuation line. I am only moving whitespace. The double cast through void* stays, as do the null checks on the module handle and on the resolved function, and the ASCII widening of the name.

The Winsock and token-metadata tests are re-indented from two spaces to four in the same pass. Other files probably need the same sweep, and that is worth checking. No new test is needed because nothing behaves differently. The real check is that the build succeeds and the existing tests pass unchanged, and that a formatter run afterwards leaves these files alone.